Hiss Gate's "Register Noise" and "Reset" buttons are held at fixed widths of 100 and 40 pixels. When the text needs more room, for example with a larger font or another style, the labels are clipped. The buttons should keep those widths as a minimum and grow to fit their text. The tests should accept that.

The Hiss Gate test currently pins registernoise to a minimum and maximum width of exactly 100, and reset to a maximum width of exactly 40. That encodes the layout as hard pixel sizes. Under a font or style whose text is wider, those numbers clip the labels. The layout code is moving to fixed widths that are the larger of the old width and the text's size hint, the same approach as the width-fitting used elsewhere. So the test has to follow that and stop demanding the literal numbers.

I want the test to keep exact checks, not just a lower bound. The register button's minimum and maximum width must still be equal, so it stays fixed. Its maximum width should equal std::max(100, sizeHint().width()). Reset's maximum should equal std::max(40, sizeHint().width()). One edge case needs a look: sizeHint must be read from the same widget state as the one the layout used, probably after the text is set. Otherwise the comparison would drift by a few pixels.